The trigger code has drifted from the project's formatting rules, and so have the item tests, the trigger tests and the enemy code. Trailing comments sit three spaces after the code instead of two. One long ternary is broken in the middle instead of after the assignment. The sources should match what the project's formatter produces, so that running it leaves the files untouched. Then later changes carry only real edits and no whitespace noise. Behaviour must not change at all: no logic, constants or comment wording.

In the trigger file, several trailing comments are separated from their code by three spaces, where the formatter wants two. They sit on the kKeyHoleCore constant, on SetParam(6, n) in ActivateTrigger, on the kBlinkWait check in UpdateTriggerClearZone, and on the early return after the destroy-needed brick checks. Others sit on UpdateAnim() in UpdateKeyHoleTrigger and on the e = 0 fallback in ReleaseBall. The current code behaves correctly. It simply does not match the formatter's output, so any run of the formatter over these files makes unrelated churn.

The one structural difference is in UpdateTriggerClearZone. There the structure pointer is looked up from CAIGame::_movables_instance. The statement is currently split after the condition, and the ": nullptr" part hangs on a continuation line. The formatter prefers to break right after the "=" and keep the whole ternary together on the next line, since it fits within the column limit that way. I'll restate it that way. The bounds check s < length and the fall-back to nullptr stay exactly as they are, and so does the insideRect test that follows.

I could hand-edit only the spots that bother me, but that would likely miss cases and fall out of step with the tool again. It is better to let the formatter's output define the target. The same pass also touches the item and trigger tests, where trailing comments move to two spaces and one-line anonymous structs get expanded to one declaration per line. It touches the enemy file too, where the IsBossKind case labels go one per line with "return" on the same line as the last label. The CAIEnemy constructor's parameter list and the AddTrigger call in InitFinalStar get re-wrapped. Those files need to be formatted in the same step so the tree is consistent. Other files may also need a look.

The edge case that matters is making sure nothing semantic moves with the whitespace. The kExitX and kExitY tables, the 0x23FFF core constant, the kBlinkWait comparison and the e < 0 || e >= 12 guard in ReleaseBall must all stay byte-for-byte identical apart from spacing. The comment text stays worded the same. The case list in IsBossKind must keep every kind it had, and the InitFinalStar call must keep its arguments in order.

No new test is needed. The existing trigger tests already pin down the behaviour this file must keep. That covers fires decrementing and the last fire disabling, positional enter and leave modes, key hole exits turning counter-clockwise with unknown exits going up, and the clear-zone sweep and blink timing. Those tests, and the item tests, should pass unchanged. A second formatter run should then produce no edits.